The tests that run a fake Secret Service in place of the real keyring each carry their own copy of the same fixture. Each copy skips unless PELK_OWN_KEYRING is set, ends the keyring process before the test, then drops the fake and restarts the keyring afterwards. The copies can drift apart. I want this setup written once and shared by every such test, so the behaviour stays identical and new tests get it for free.

In this file, FakeSecretServiceTest derives from ::testing::Test. Its SetUp skips unless PELK_OWN_KEYRING is set, then builds a KeyringProcess and ends it. Its TearDown, unless the test was skipped, resets the fake and starts the keyring again. It also has a serve() helper that builds the FakeSecretService from options. The keychain test file holds a near-identical fixture without serve(). I'll move all of this, members included, into a shared base, FakeInKeyringsPlaceTest. This fixture then derives from it and keeps only what is its own, the LibsecretStore with its 2000 ms bound. The other file can alias the base outright.

The base needs to expose keyring_, fake_ and serve() under the same names, or the tests' bodies break. Probably serve() belongs in the base rather than staying here, since both fixtures share fake_. Once the fixture is gone, this file no longer needs <cstdlib>, <optional> or KeyringProcess.h, though I should check that nothing else here uses std::optional. The order in TearDown matters: the fake is dropped before the keyring restarts, and a skipped test must not touch the keyring. The existing tests, still skipping outside ctest's own-keyring run, are what pin this down.